Our C++ sources are laid out inconsistently. Declarations inside anonymous namespaces are indented in some files but not in others. Multi-line enums wrap oddly, with the first enumerator on the brace line and the closing brace after the last value. The layout should follow one rule everywhere so reviews focus on real changes. No behavior should change.

In this file, the `names` table that maps each `Fault::Kind` to its text name ("none", "status500", "html", "object", "delay", "drop", "signin-text") sits one level deeper inside the anonymous namespace. The named `standin` namespace around it does not add indentation. The other changed files show the same split. The sample users, classes and readings in an anonymous namespace are indented. Enums such as `Transition` and `ReadingFilter::Viewer` are wrapped awkwardly, while others are crammed onto one line. This probably comes from the formatter's namespace-indentation setting and from enums that have no trailing comma.

The consistent fix is to stop indenting inside every namespace. That matches how the named namespaces already look. Enums get one enumerator per line with a trailing comma, which keeps them expanded. Stray one-line blocks, like the one in the recorder test, are also expanded. I will change whitespace only here: the array size of 7, the pairs, their order and the strings stay as they are. No new test is needed. The existing tests that look up fault names should still pass, and the build must still compile. The formatter configuration itself probably needs updating too, so that it keeps this layout.